Fetching a URL today has no upper bound on how much it will download. A server can send an enormous MIDI body, whether or not it announces the length up front, and we will write all of it to disk. Callers should be able to set a maximum size. A body at or under that size is still delivered normally. Anything larger fails with an error and leaves no file, cached or partial, next to the target.

FetchURL takes the URL, a caching flag and an options argument, then streams the body into a part file beside its cache location. Nothing compares the amount received against any ceiling. I want callers to pass a limits value, which I'll call TFetchLimits and give a MaxBytes field, as a fourth argument. The size has to be checked in two places. If the response announces a Content-Length, I can reject it before writing anything. If it arrives chunked with no length, I can only count bytes as they come in and abort once the total passes MaxBytes. When I abort, I go down the existing broken-transfer path, which deletes the part file. Probably the simplest approach is to reuse that cleanup and not write a separate one.

The bound is inclusive. A body exactly equal to MaxBytes has to succeed, and one byte more has to fail. A test should pin down three cases: an announced body exactly at the limit that is fetched intact, an announced body one byte over, and a chunked body well over the limit. Both over-limit cases must throw std::runtime_error and leave FilesBeside empty. Any other callers of FetchURL still need a look to check they get a sensible default limit.